An ActivityTracker owned through std::shared_ptr can be freed in the middle of its own removeListener or notifyListeners call. This happens when a listener, or the captures of a listener being removed, held the last owning reference. The call then unlocks a freed mutex or walks a freed listener table. Either call should keep the tracker alive until it has fully returned, including on the dispatcher thread, and must not crash.

Right now removeListener takes ListenerTableLock and calls listeners.erase(id). That destroys the listener's callable, and its captures, while the lock is still held. If those captures held the last shared_ptr to this tracker, the tracker dies inside erase. The lock's destructor then touches listenersMutex in freed memory. notifyListeners has the same risk in a different form: a listener it invokes can drop the last owner, after which the loop keeps walking a table that no longer exists. So I need two fixes. First, removeListener should move the listener out with listeners.extract(id) into a node_type declared before the lock, so the captures are destroyed only after the unlock. Second, both calls should take a strong reference from weak_from_this().lock() before the lock. That second part only works if ActivityTracker derives from enable_shared_from_this, which I still need to check in the header. When the tracker is not shared-owned, the lock() result is empty and nothing happens.

When the hold is released, it must not simply let the tracker destroy itself on the current stack. On the dispatcher thread it should go through detail::releaseAfterRequest, the same way the factories' trackers are deferred. I need to confirm that helper exists and that it releases immediately when called off the dispatcher. Tests should cover two cases, each holding the sole owner and checking for no use-after-free under a sanitizer: a listener that resets that owner during notification, and a removed listener whose capture is that owner.